The GBK benchmark measures only one kind of input: a 40 MiB document that is about 70% common hanzi and 30% ASCII. Much real GBK data is mostly ASCII, such as source code or config files with occasional Chinese comments. Throughput there may differ a lot from the hanzi-heavy case, and today we cannot see it. I want every benchmark, our decoder and encoder and the iconv baselines, to run on both the mixed Chinese document and a mostly-ASCII one. Results should be reported side by side, still as throughput in GBK bytes.

Today makeDocument builds one deterministic 40 MiB buffer from a fixed-seed generator. Roughly one draw in 60 emits a CR LF. Of the rest, a draw whose value mod 100 is under 70 becomes a GB2312 level-1 hanzi with a lead byte in B0..D6 and a trail byte from A1 upward. Everything else is ASCII. document() caches that buffer, documentText() caches its decoded QString, and all four benchmarks and report() read from those two statics. That makes the 70/30 mix the only thing measured. A codec with a fast path for single-byte runs would show no benefit here, and one that slows on long ASCII stretches would go unnoticed.

The generator already has the right shape. The only hard-coded part is the threshold 70, so I turn it into a hanziPercent parameter and compare against int(r % 100). The cast keeps the comparison signed against an int argument. The CR LF rule and the seed stay as they are, so the 70% document comes out byte-for-byte what it is now, and past results remain comparable. For the mostly-ASCII case I use 5%. That is enough hanzi that multibyte paths are still exercised, but ASCII dominates the way it does in source code.

To pick the input I use Google Benchmark's Arg mechanism, with Arg(70) and Arg(5) on each of the four registrations. The alternative is separate benchmark functions per document, which would double the code for no gain. With Arg, the percentage shows up in the benchmark name, and state.range(0) carries it into the body.

The accessors get a percentage parameter. I keep them as function-local statics, two each, rather than a map keyed by percent. Each document is 40 MiB, and only two shapes are needed. One catch is that both statics in a function initialise on first call, so the first benchmark builds both documents, and the first documentText call decodes both. That happens outside the timed loop, so it is fine, but it means the lookup only really supports 70 and 5. Any value other than 70 silently returns the ASCII document, and that is acceptable only as long as the registrations are the only callers.

In the iconv benchmarks I now bind the document and text references once, before the correctness check, instead of calling the accessors inside the loop. That keeps the function-static guard check out of the timed region and makes the body read more clearly. The agreement check must compare against the same percentage's counterpart. For decode that is iconv output against documentText(n). For encode it is iconv output against document(n). report() also takes state.range(0) so bytes processed match the input actually used. I add a comment that throughput is counted in GBK bytes for encode as well. The cerrno include looks unused in this file, so I drop it, though the Iconv helper's error handling still needs a look to make sure it does not rely on errno through that header.

The built-in agreement check is what pins correctness here. For both documents, iconv must agree with our decode and turn our decoded text back into the original bytes, otherwise the run is skipped with an error. That is worth watching on the 5% document, since it exercises long ASCII runs broken up by lone hanzi and CR LF. Beyond that, running the binary should list eight benchmarks, each with sensible throughput.